When a video made in the app is shared to Facebook, the feed post's description should be the text the user typed for the video service, then the app's promotion starting on the next line. Without typed text, it should be the promotion alone, from its first line. Today this is not reliably so, and the end-to-end check only looks at how the description begins, so a lost separator or a stray leading line would go unnoticed. Please make the post's text come out this way and pin it down exactly, both with and without a typed comment.

The existing end-to-end test, AVideoServiceLinkIsPostedToTheFeed, reads the attachment JSON from the last post the fake social server keeps. It checks the description only with startsWith("Two anchors, one story."). That passes whatever comes after the comment, so the comment running straight into the promotion, or a doubled line break, would slip through. It also never covers the case with no typed comment, where the risk is probably a description that starts with an empty line. I want the feed description built the same way as the upload text: comment and promotion joined by a single newline, and either one alone when the other is empty. The upload text gets a case too, "Hi" plus "Get it" giving "Hi\nGet it", so the two should agree.

The fix belongs where the share view builds the feed attachment, probably in facebookStreamParams. At the unit level I check three things. Comment plus promotion gives the newline-joined text. An empty comment gives the promotion alone. An empty promotion gives the comment alone. The both-empty case for the feed needs its own look, and I leave it unpinned here. The promotion itself can span several lines ("Made with News Desk.\nGet it free!"). The joining must not touch those inner breaks. It must also add nothing before the first line.

In this file I tighten the existing assertion to the exact string. I also add a table-driven test with SCOPED_TRACE. It takes driverrun::youTubeUploadScene(), asserts that the scene contains the line typing the description into descriptionView, and removes that line for the no-comment case. Then it taps through to buttonPostToFacebook and socialDialogPublish against server.primary and compares the whole description. Asserting that the typed line is present keeps the test honest if the scene script changes. Without it, the no-comment case could silently become the same as the comment case.